The disc checker bogs down on large discs. In the slide table, a single very wide row makes every other row be walked to that full width, so resolving slide pictures does a lot of pointless work on empty cells. Looking up a key scans the table row by row each time. Grouping the data pages by menu line compares every page against all earlier pages of the same line, which gets quadratic when one menu has thousands of pages. The wanted outcome is that these paths scale with the data actually present, and their results stay exactly the same.

Right now ResolveSlidePictures loops every row from column 1 up to slides.ColumnCount(). The column count is the widest row's width, so one long slide set widens the loop for every row, and most of those cells just read as empty. The table is getting a per-row width, RowWidth(row), and cells past it read empty. Stopping the loop there gives the same names with less work. The slide-set check, the slide-row check and both viewer loops get the same switch, so they probably all agree.

Lookup scans the rows comparing Cell(0, row) to the key and returns column nrKol - 1 of the first match. The table now has FindRow(0, key). I'd use it, keeping the empty-key early return, because an empty key would match the padding rows. First-match behaviour has to hold, so FindRow should return the first row with that key, or a negative value when there is none. That still needs a look in the table code.

PagesByMenuLine does a std::find over the line's vector before every push_back, which is quadratic per line. I'll keep a local std::set of (line, page) pairs and push only when emplace reports the pair is new. The vector keeps first-seen order, which a plain set of pages would lose, so callers see the same ordering. I'm not making the map's value type a set for the same reason.

Tests should pin down three things. A slide table with one wide row and narrow rows should give the same resolved names as before. Lookup with a duplicated key should return the first row, and with an empty key should return nothing. Duplicate page names, such as two files that lower-case to the same name, should appear once, in their original order.